The stereo low-pass filter is slower than it needs to be. It runs the whole left channel through its recurrence and then the whole right channel. Each sample has to wait for the one before it, so the processor sits mostly idle. Stereo blocks should be filtered faster, with exactly the same output bits as today.

Today `LowPassFilter::process` handles the leading samples one at a time, calling `filterRun` on each channel for every `i`. It then finishes the block with two separate `filterRun` calls over the tail, first left and then right. Each run is a first-order recurrence: w = x + a·w1, and the output is b·(w + w1) stored to float. The speed limit is the latency of the multiply-add chain through the previous state, not throughput. Running the two channels in sequence doubles that dependency-bound time.

When both pointers are non-null, I'll interleave the two recurrences in one loop over the tail. That way each channel's arithmetic fills the other's wait. I keep the states in locals and write `stateLeft` and `stateRight` back at the end. The per-sample operations and their order within each channel stay exactly as in `filterRun`, so the results are bit-identical. Mono input, with only one pointer non-null, keeps using `filterRun`, so the three cases become an if/else chain.

SIMD packing of the two lanes is an alternative, but a plain scalar interleave is enough and keeps the arithmetic obviously unchanged. Edge cases are a tail of length zero and a null channel. A test should compare stereo output and final state against two single-channel passes, bit for bit, across block splits.